The storage capacity card computes its own used fraction, percentage and "known vs unavailable" rule from three loose byte counts. That duplicates disk-space logic which can drift from how the rest of the app reports the same disk. The card should follow the one shared definition of a disk's known state and its used share and percent, so its figures always agree with the rest of the app.

Today `capacity` takes total, free and used bytes separately. It treats the disk as unavailable when `totalBytes < 1`. Otherwise it clamps used/total into 0..1 and truncates that fraction times 100 into an int for the percent. `RightPanelStorage::showCapacity` unpacks a `DiskFigures` value to feed those three arguments. The service now returns a `DiskSpace` that already knows whether it is known and what its used share and percent are, so computing them again here is a second copy of that rule.

I'll have `capacity` take the `DiskSpace` directly. It will branch on `known()` and read `usedShare()` and `usedPercent()`, keeping only the formatting and the "Unavailable" strings here. The caller then passes the service result, or a default `DiskSpace`, straight in. I still need to check that `known()` matches the old total-below-one rule and that `usedShare()` clamps the same way. If the percent is now rounded rather than truncated, the header text shifts, and tests should pin it. Tests should cover a zero-total disk showing "Unavailable", a normal disk's header and formatted figures, and used exceeding total clamping to 100%.